The mouse page's performance panel ("PerformanceControlItem") sits there empty. DPI stages show up only as resolution values, and nothing from the device's settings record reaches the panel. The panel should show the groups that fit the device kind, the stage positions and colours, the active stage, and the mouse settings, converted with the device's own DPI steps, so users can read and adjust performance.

Right now DevicePageView implements ShowDpiStage and ShowActiveDpiStage, but it writes only to the "dpi_stage_value_" controls and the stage boxes. It even discards `position`, with a comment saying the page shows the resolution. The DeviceView base has no way to bind a performance panel or to hand over the settings record, so the page has no view of it. I will override two new virtuals, BindPerformancePanel(kind) and ShowMouseSettings(sensor, settings). The page keeps `performance_kind_`, with -1 meaning unbound, and the last `sensor_`. Performance() then builds a panels::PerformancePanel on demand instead of caching widget pointers, which could go stale if the page is rebuilt. It returns an empty optional when nothing is bound or the page is gone. Binding fails when the page lacks "PerformanceControlItem".

The device binds in BuildPage and sends settings in RefreshPanels. That happens before ShowDpiStages, so stage conversion already uses the right sensor steps. ShowMouseSettings has to marshal onto the UI thread, as the other Show calls do. Missing controls should read as 0 and not crash. Tests should run against the simulated mouse and check that the panel's slider and labels match the profile's stages, the active stage and the settings. They must keep desktop values from leaking into the host session.